The platform layer calls the record for one control a "spec" (ControlSpec) and its font a FontSpec, while the whole window is already a WindowDescription. The vocabulary is mixed: the app builds a description of a window made of specs, and every backend (Win32, Qt, the simulated window) keeps a field and locals named after that spec. I want the control and font types renamed so they read as part of the window description. Each backend's stored field and local names should follow. The behaviour of every backend has to stay exactly as it is.

Today each backend takes a WindowDescription and walks description.controls, where every element is a ControlSpec. In the Win32 window, createMainWindow copies each one into Control::spec, assigns ids starting at kFirstControlId and indexes byName_ by spec.name. Later code keeps going back to control->spec: the group-box-first creation order, the kind checks that skip timers, the visibility pass, setInterval, moveFocus's select-all for edit boxes and focusedControl. labelDrawFlags takes a ControlSpec, and fontFor takes a FontSpec. None of that is broken. The names simply fight with the WindowDescription they come from, so a reader meets "description" at the top and "spec" everywhere below it.

The fix is a pure rename. ControlSpec becomes ControlDescription and FontSpec becomes FontStyle. A font is a style choice with heightPx and a bold flag, not a separate description, and naming it FontStyle keeps it from reading like a second window-level record. The member on each backend's Control record and the loop and local variables become `described`, so `control->described.kind` reads as "what the description said about this control". That keeps it apart from the live state the backend tracks next to it, such as the window handle, the current interval and, in the simulated window, the current text and visibility.

I considered a type alias that keeps the old names alive for a while. The project owns every user of these types: the app's window builder, the Win32, Qt and simulated backends, and probably the tests. An alias would just leave two vocabularies in place, so I rename everywhere at once and let the compiler find any leftovers. I also keep the field names inside the struct as they are (name, kind, parent, left, top, width, height, text, font, maxChars, wordWrap, align, verticalCentre, jpeg, interval, visible). Only the type and the variables holding it change.

The edge cases to watch are places where the old name is easy to miss. labelDrawFlags is a free function in an anonymous namespace, and Qt has its own make* helpers in one. The simulated window holds a pointer (`c.described = &described`) rather than a copy, and it dereferences it when starting timers. The app-side helpers control, timer, label and timeBox return the type by value, and control takes a FontStyle default argument built from kDefaultFont. The using-declarations in the app file must name the new types. The header that declares these types and each backend's Control struct also need the new names, and I still need to check those.

Nothing else should change. Creation order stays the same: group boxes first, then everything except group boxes and timers. EM_LIMITTEXT is still applied only when maxChars is above zero. Timers are still started through setInterval with the described interval. The Qt label still uses vertical centring only when word wrap is off. I'll grep for "Spec" afterwards to catch comments and test code that mention the old names.

For tests, the existing suite that drives the simulated window is the real check. It should compile against the new names and pass unchanged. A duplicate control name still throws "duplicate control" plus the name. Timers with a positive described interval still start with the window. Initial text and visibility still come from the description. No new test is needed, because a behavioural difference here would itself be the bug.